The name "spec" means two different things in this codebase: a single mask string such as CODE:L,T,R,B, and a JPEG description for test fixtures. Readers have to check each time which one is meant. Each should get a name that says what it holds, with no change in behaviour.

Today maskFields takes one mask string in the form CODE:L,T,R,B. It finds the first colon and returns false if there is none. The part before the colon becomes the code, and the rest is split on commas into the argument fields. Its parameter is called spec, but the comment above it already speaks of "one mask". In the test helpers, spec also names a JpegSpec in WriteJpegFile, in the Combination fixture setup, and in the Case struct of JpegPagesByJfifFields. Reading a failing combination test next to the mask parsing is harder than it needs to be.

I will rename the parameter to mask and the JpegSpec variables and member to layout. I am not renaming the JpegSpec type, because callers use it and it is a bigger change. A rename of locals and the one struct member stays contained. Every use inside each function has to change together, including the WriteJpegFile call in the Case loop and the width, height and samples product check. The parsing logic stays exactly the same, so the existing tests should pass unchanged. Other places that still call either thing spec probably deserve a look as well.